The link layer should open exactly the serial device it is given, such as "/dev/ttyUSB0" or "COM3". Today it also accepts bare port numbers like "1".."20" and translates them, which makes the transport layer guess at names. The transport's contract should take a device name only.

Right now LinkTransport::open takes a `port` that may be a number or a device path or name. SerialTransport runs that text through ResolvePortDevice, and an empty result gives the error "Invalid port number". So the transport depends on PortNames and carries the number-to-device mapping. I want the transport to be a thin wrapper that opens a concrete device and nothing more. Resolving or choosing a port is a job for the caller or the settings, not for the serial code.

I'll rename the parameter to `device` in the interface and in SerialTransport, and drop the include and the ResolvePortDevice call. The comment on CloneParams::port should say it holds a device name. The one edge case left is an empty string. It still fails, but the message becomes "No serial port was given." Whoever builds CloneParams probably still passes number texts, so those callers need a look. A test should check that an empty device fails with that message, and that a name is passed straight to setPortName.